The word-list index for the current list is built by reaching into the global program state's fixed 1-based word array and its raw count. The aim is for it to depend only on the list in use, so that list handling stops leaking through the whole state object.

Right now the ParoleDellaLista constructor takes the whole Stato. It reads NumeroParole and indexes Parole at i + 1, because slot 0 of that array is a reserved empty entry. That ties this code to Stato's layout and to the off-by-one convention. Other parts are already moving to ListaInUso: CaricaParole fills it through imposta, TrasformaCarattere rewrites it, and EsercizioClic reads words from it. So the constructor should take a ListaInUso and use NumeroParole() and parole().at(i), where the list is 0-based.

I use parole() here instead of the 1-based Parole(pos) accessor. The loop is already 0-based and fills chiavi_ and immagini_ in step with it, so there is no index shift left to get wrong. n comes from the same list, so at(i) stays in range. Callers that pass a Stato, and the include, need updating. A test should load a few words and check that key i matches word i+1 of the old numbering, with nothing dropped or shifted, and that empty words still give empty keys.